The text-layout tests leave two cases unchecked. A single word wider than the requested width (a run of 40 'w' at width 80) must still fit inside that width. GetGlyphCount must report only the glyphs that fit on the first 100-pixel line, not the whole string. Both should be pinned so layouts don't overflow and truncation stays correct.

The width test checks only that ordinary text wraps into more lines and stays within 80 pixels at a narrow width. Text with no break opportunity is never tried. A layout that wraps only at word boundaries would let a long word run past the limit, so I add a run of 40 'w' at width 80 and require the result to stay within 80. The text then has to break anywhere.

The glyph-count test only checks empty text and "abc", which can't tell a first-line count from the full string length. GetGlyphCount takes just a string, so it probably measures with the application font. To get a predictable number I set that font to Noto Sans CJK SC at 10 pixels. Thirty copies of U+4E2D at 10 pixels each should give ten glyphs on a 100-pixel line.

I use EXPECT rather than ASSERT so a failure still reaches the line that restores the saved application font and doesn't leak into other tests. If that font is missing, a fallback font could have different widths; that probably needs watching on machines without it.